Two of our test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other counts the entries in a folder. One file calls them Read and Entries, the other calls them ReadAll and EntryCount. The bodies are identical. This duplication invites drift and makes each test file longer than it needs to be. I want these helpers to live in one shared place in the test support code, with one name each. Both test files should use them and their assertions should stay exactly the same.

The staged-text test file starts, inside its anonymous namespace, with two helpers. Read opens a path in binary mode with an ifstream, streams rdbuf into a stringstream and returns the string. Entries returns the std::distance between a directory_iterator on the folder and the end iterator, cast to size_t. The long-document test has the same two functions under the names ReadAll and EntryCount. Nothing about this is broken. It is copy-paste, and that is the whole cause: when a third test wants to compare a file's bytes or count what a folder holds, it will grow a third copy, possibly with a subtle difference such as text mode instead of binary.

I move both helpers into a shared TestFiles.h in the testing namespace, next to the existing testing::WriteFile and testing::TemporaryFolder. For the shared names I keep ReadAll and EntryCount, the long-document test's names, because they say more than Read and Entries. An unqualified Read also risks colliding with other identifiers. In the staged-text file I include TestFiles.h and pull the two names into the anonymous namespace with using-declarations. That keeps the call sites short and avoids writing testing:: at every assertion. In the long-document file, which already sits inside corvanel::convert::testing, the helpers resolve without any using-declaration. The fstream and sstream includes go away from both test files, because nothing left in them uses those headers. The staged-text file still needs filesystem for fs::exists.

The behaviour has to stay exactly the same. The shared ReadAll must still open in binary mode, so that "earlier text" and "new text" compare byte for byte on every platform. EntryCount must still count only the folder's direct children with a plain directory_iterator, not a recursive one, because the StagedText test relies on that. It checks that the count is before plus one while a named temporary exists, and that exactly the target remains after Commit. Whether the shared header defines these inline or in a separate .cpp still needs a look at how the other TestFiles helpers are built. If they are defined in the header, they must be marked inline to avoid duplicate symbols when both tests link into one binary.

Other callers may also need updating. Any other test that defines its own Read, ReadAll, Entries or EntryCount would now shadow or clash with the shared ones. I should search the test tree for those names and remove the local copies in the same pass. The build file probably needs nothing new if TestFiles already exists as a support source. If this header is new, it has to be added wherever the test support files are listed.

No new test is needed, since this is a refactor. The existing assertions are the check: StagedText's entry counts while writing and after Commit, its check that the target holds "new text", and FailedText's check that the folder count returns to scene.before with the earlier text untouched. If all of these still pass under both naming modes, the shared helpers behave exactly like the copies they replace.